The test helper that finds an open pop-up menu window on a thread is not dependable on 32-bit x86 Windows. It should build and work the same on x86 as on x64, so menu tests run on both architectures.

Right now OpenMenuWindow passes a captureless lambda to EnumThreadWindows. The callback checks each window's class name against the system pop-up menu class "#32768" and skips hidden windows. For a match, it writes the handle through the LPARAM and returns FALSE to stop the enumeration. On x64 there is one calling convention, so this is fine. On x86, EnumThreadWindows calls its callback with the standard-call convention. A lambda's conversion to a function pointer probably uses the default convention, unless the compiler quietly provides a stdcall conversion, and not every toolchain does. Depending on the compiler, that means a build error or a mismatched call.

I'll move the body into a named function in an anonymous namespace, marked CALLBACK, so the convention is stated outright and no conversion is involved. Its logic stays the same: a 16-character class buffer, the same visibility test, FALSE on the first hit. A test should build for x86, open a context menu and check that the helper returns its window. With no menu visible, it should return nullptr.